Several small helpers are copied across files. The reader of a font argument exists once as a canvas helper and again in another text module. The "no colour" value and its test are spelled three different ways: kNoColor, kNoColour and isNoColour. The definitions can drift apart, and each new caller has to guess which one to use. Each should be defined once, next to the record it describes, and everything else should use that definition.

This canvas header defines fontArg, which reads FontFields::fontHandle from reference slot k and returns nothing for a null font. Another text module has its own copy with the same body. This header also declares kNoColor as 0x80000000. The transform header has its own isNoColour, which tests bit 31. The polygon drawing code has a private uint32_t kNoColour and masks it by hand. Three spellings of one sentinel means one could change without the others.

I'm moving fontArg into the font record header, in namespace zelmo, and putting the colour sentinel and its predicate in a shared records/Colour.h. This header will include it and drop both local definitions. The canvas callers keep finding fontArg unqualified, since zelmo::canvas sits inside zelmo. Every kNoColor use becomes kNoColour. The polygon hairline test becomes isNoColour(look.lineColor), which should mean the same thing as the mask it replaces. The shared constant must stay an int32_t, because callers build TEXTCOL from it. A test should pin that isNoColour(kNoColour) holds and that an ordinary colour fails it.